The judge-to-class assignment tests carry their own plumbing. One helper loops over raw select rows to build a list, setup builds and shows the management form by hand, and the "a database failure part-way leaves nothing written" case sits in its own test with a hand-written temporary trigger. That trigger finds the failing judge by surname. The failure case also checks less than its siblings: it never confirms that division A is untouched. Please fold the failure case into the table-driven submit test so every outcome is checked the same way, and use the shared meet-test helpers so these tests read like the other suites.

Today `stored()` runs `Sql::select` and appends `row[0]` from each row into a QStringList by hand. `init()` creates `FrmJudgeClassMgmt` with `new` and calls `show()` itself. `submit_eachClassHoldsNoneOrTwo` is data-driven over a bool `saved`: either the submit returns no message and division B holds Lee and Vance on class 17, or it returns `JudgeAssignments::WrongCount` and the dump is unchanged. Every row also checks that division A still reads Adams:4 and Nash:4.

`submit_failureWritesNothing` is a near copy of that test. It ticks rows 5 and 6 on class 1 and installs a `CREATE TEMP TRIGGER ... RAISE(ABORT, 'disk is full')` through `Sql::exec`, picking the judge with a subquery on `LastName = 'Price'`. It then expects a `DbError` and an unchanged dump, but it never checks division A. The sibling suite for relay pairings already raises its forced failure through `MeetQuery::forceFailure`, and I am moving its own failure test into its table in the same way. So this file is the odd one out.

My plan is to replace the bool column with a string `outcome` that is one of "saved", "refused" or "failed". The existing rows map to "saved" and "refused", and a new row "failure part-way" uses ticks 501 and 601, the same cells the separate test marked. For "failed" I call `MeetQuery::forceFailure` on `INSERT ON TblClassJudges` with a `WHEN NEW.JudgeID = %1` clause bound to `m_judges[5]`, and expect `DbError` from `submit`. I could keep the trigger SQL inline, but then every suite carries its own trigger text. Looking the judge up by surname also ties the test to fixture names. Using the id the fixture already holds is more direct. I still need to check that `forceFailure` accepts a trailing WHEN condition and not just the event and table. I also need to confirm that `m_judges[5]` is the judge on grid row 5, which is probably so given how the other ticks map rows to judges.

The failure row then goes through the same tail as the refusals. Anything not "saved" compares the dump with `before`, and every row checks division A. The failure case gains the division A check for free. That matters, because a rollback that went too far, or a delete of the old division rows that committed before the insert failed, would show up there. The trigger only fires for the second judge's insert, so the test really does fail part-way through the work and not at the start. An unchanged dump proves the whole submit rolled back.

For the plumbing, `stored()` becomes a call to `MeetQuery::column` with the same SQL and the division bound. Setup becomes `m->open<FrmJudgeClassMgmt>()`. I need to confirm that `open` parents the form to the main window and shows it, as the hand-written code did. The `grid_...` test depends on the hub being visible. If `column` does not exist yet, it has to return the first column of every row as strings in query order, so that the `ORDER BY 1` sort still holds.

In the end the test table should cover four rows. The two refusals return `WrongCount` with nothing written. The valid pair saves exactly Lee:17 and Vance:17. The forced failure throws `DbError` with the dump unchanged. In every case division A is left alone.